The main window's toolbar only holds the window's own items. Any toolbar actions the content view declares never show up, so they can't be reached from the toolbar. Those actions should appear after the window's buttons. This should hold on both the newer and the older system versions.

Right now installToolbar builds one of two toolbars depending on services_.version. On 26.0.0 and later it is an identifier-driven toolbar. Before that it is a fixed bar that holds the ToolbarButtons widget. Both branches end without handing the bar back, so nothing else can add to whichever one was created. I want to keep the version branching in one place and have it return the QToolBar. So I move it into a private installWindowToolbar, and installToolbar then appends each of contentView_->actions() to the bar it gets back. The other option is to repeat the append in both branches. That would mean two copies that can drift apart, including the early return in the newer branch.

On the older bar, added text-and-icon actions need a button style, so I set Qt::ToolButtonTextBesideIcon there. I also give the plus and minus buttons a fixed width so they don't stretch. The header needs a QToolBar forward declaration and the new private member. I'm also exposing env() on AppDelegate, probably so content and tests can reach services_.env. A test should check that a content action ends up on the window toolbar after the built-in items, on both version paths.